The ground-attack hex collector takes a "marking" flag that, when set, stamps each listed hex with the command-target map mark. The map already marks whatever it lists alongside its other targets, so the flag duplicates that work. Drop this redundant marking path so collection just lists hexes.

Today collectGroundAttackHexes takes a bool marking. It picks GroundAttackHexScan's Marking form, which calls setHexMark with kMarkCommandTarget on every hit, or the Listing form, which only records hits. Both forms collect the same list. The one caller I can name, UnitPlan::tryGroundAttack, passes false. The map marks what it lists together with its other targets, so a scan that also stamps marks is a second place doing that job. I'll remove the parameter and the Marking enum value, leaving FirstOnly for the command check and Listing for collection. That is simpler than keeping the flag for a use nobody needs. I'm not adding a mark-only helper either, because marking belongs to the map.

The comments need updating: the header comment and the scan's "marking form collects and marks them all" line. Every caller must drop the extra argument. UnitPlan is one, and any map-side caller that passed true still needs a look to confirm it marks the results itself. A test should check that collection leaves hex marks untouched. It should also check the list is empty with kRuleGroundPointTarget off or a reach under 2.